The text-file readers behind encoding detection, the UTF-8 check and wide-text loading accept any path that opens. A named pipe makes them wait forever for a writer. A device or a folder gets treated as if it were a document. A huge file, or one that keeps growing, is read with no limit. When reading fails, the caller learns only that the file was "unopenable", with no explanation. These readers should accept regular files only, refuse documents above 64 MB, and never hang. A failed read should also be able to report a human-readable reason.

Today `DetectBom` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads up to three bytes. On a FIFO that open blocks until a writer appears. On a folder the open succeeds and the read fails, so the loop just stops and the zeroed head is classified as if it were a real file. `IsUtf8File` and `ReadTextFileWide` go through `ReadWholeFile(PathToSystem(path), ...)`. That probably has the same blocking and type problems and no upper bound on size; I still need to check what it does. None of these paths can say why it failed.

I want one shared opening step that both the whole-file read and the BOM probe use. It opens with `O_NONBLOCK` so a FIFO open returns at once instead of waiting for a writer, and with `O_NOCTTY` so a terminal device is not adopted. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG` with a "not a regular file" reason. Only after that does it clear the non-blocking flag with `fcntl`, so ordinary reads behave normally. Checking the type with `stat` before opening is the obvious alternative, but the path could be swapped in between, and the open itself would still block on a FIFO. Checking the descriptor we actually hold avoids both problems. The descriptor lives in `CUniqueFd`, so every early return closes it; today `DetectBom` closes by hand.

For size, the `st_size` from `fstat` gives a cheap early refusal. It is not enough on its own, because the file may grow between `fstat` and the read. So the read loop asks for at most one byte past the bound, and anything that comes back longer is refused with the same "larger than 64 MB" reason. That keeps the pre-check and the post-check consistent, presumably with `kMaxTextFileBytes` holding that 64 MB. The loop retries on `EINTR` and reports a real read error as failure. For error text I use `strerrordesc_np` rather than `strerror`, since these functions may run on worker threads. If it returns nothing, the text falls back to "error N".

The new whole-file entry point takes an out-parameter for the reason. It leaves the caller's buffer untouched on failure. `ReadTextFileWide` gets an overload that passes the reason through. The old two-argument form simply forwards to it, so existing callers keep compiling. `IsUtf8File` switches to the bounded reader as well. `DetectBom` reuses the same opener and reads up to three bytes into a zero-filled mark, so a file shorter than three bytes still classifies as before. A read error now counts as unopenable. The header has to declare the new reader, the bound and the overload. The whole-buffer reader in the other file gets the same non-blocking open plus `fstat` treatment.

One edge to keep in mind: `F_SETFL 0` resets all status flags. That is fine here because the only status flag set at open is `O_NONBLOCK`, and the access mode is not affected. Also, `errno` must be read straight after the failed read, before anything else can overwrite it.

Tests should create a FIFO and also use `/dev/null` and a folder. For each of them, `ReadTextFileWide` (with its reason), `GetTextFileEncoding`, `DetectBom` and `IsUtf8File` must all return unopenable or false, and the text must stay untouched. Each call should be wrapped in a bounded FIFO helper, so that a hang shows up as a failure rather than a stuck run. A second test uses sparse files made with `ftruncate`, one exactly at the bound and one a byte over. The first must read in full; the second must be refused with the size reason and leave the buffer unchanged.